In setup, when a page window closes, Windows sometimes activates the full-screen background window and brings it forward, so it covers the remaining pages. The background should always stay behind every page, whichever window the system activates.

Right now Win32SetupWindowHost::Message handles only WM_ERASEBKGND and WM_PAINT for the background host and ignores the LPARAM entirely. Nothing stops the background from moving up in z-order. When a page is destroyed, the system picks another window to activate. If that turns out to be the background, its activation raises it over the other pages.

I could try to steer activation, or re-raise pages after each close. But the background can be activated or reordered from many paths, so fixing it at the source is more robust. I'll name the L parameter and, in WM_WINDOWPOSCHANGING, force hwndInsertAfter to HWND_BOTTOM. I'll return false so default processing still runs. If SWP_NOZORDER is set, the field is ignored anyway, which is harmless. I null-check the WINDOWPOS pointer for safety. A test should close a page and confirm the background still sits below the remaining page windows in z-order.